The calendar tests write Gregorian dates as packed integers like 20080808 and split them apart with division and modulo. When an assertion fails, the message shows a number like that, and the expected values are hard to read or check. The tests should express dates as real dates, compare converted results as dates, and print them readably in failure messages.

Right now the shared test header's only Converted is a Converted(year, month, day) that builds a CLunarCalendar from a COleDateTime. The tests around it encode dates as yyyymmdd integers. They rebuild the three fields with date / 10000, date / 100 % 100 and date % 100, and they compare gregorianYear * 10000 + gregorianMonth * 100 + gregorianDay against a literal. This packing is easy to get wrong and prints badly on failure. std::chrono::year_month_day already has comparison and the 2008y / 8 / 8 literal syntax, so I'll build the helpers on that rather than writing my own date struct.

I'll add three helpers. The first is an overload of Converted that takes a year_month_day and passes its parts to the existing int version. The second is GregorianOf, which turns the calendar's gregorianYear, gregorianMonth and gregorianDay fields back into a year_month_day. The third is DateText, which formats a date as year-month-day for streaming into a failure message. The header needs <chrono>. The chrono accessors need casts: year to int, and month and day through unsigned. The festival, leap-month, edition-boundary and sweep tests then switch to these helpers. They should still assert the same dates and names as before. The sweep compares against the COleDateTime getters, with the year wrapped in year{...}.